Today `brc status` says nothing about deletions. It does not show the files deleted here that a load would carry, and it does not show the deletions the briefcase brings from the other computer. Users should see both before loading, in the text output and in `--json`.

Right now the deletions code can find the files deleted here (DeletionsHere) and decide whether a load takes them along (DeletionsToCarry). Each one comes back as a DeletedHere holding a path and its carry record. Nothing turns these into list rows, so status and the window lists can't show them. I want a single helper in the deletions code that builds a local ListRow from a DeletedHere. That keeps the row's shape in one place for both status and the main window. The name is what follows the last '/' of the path, and the folder is what comes before it, or empty when the path has no slash. Size, time and crc come from the record, because the file itself is gone. The icon is a new "deleted here" state.

A new state means RowIcon gets a value and kRowIconCount goes up. RowStateName also needs a text for it, and the window test has to cover every state with a picture and a tip. Status appends these rows when deletions are carried here or when `--deletions` is given. It also lists CarriedDeletions, in the JSON under "deletions" and as a text section at the end. Tests should check the name/folder split for paths with and without a slash, and that size and time come from the record.